When two chains of kept rows claim the same page, a chain can lose wrongly if one of its own pages is a byte-for-byte copy of another page. A record can appear to read whole across such a copied page when it does not. The contest should judge such chains correctly, and tell apart two chains that end on one page. To do this, callers need the raw reassembled payload of a chain, not only its decoded values.

Today `recordOver` gathers the cell's local bytes and the overflow pages' bytes into a payload. It returns nothing if a page cannot be read or if the length does not equal `payloadSize`. Otherwise it goes straight on to `readRecord` with `Ledger::mostValues()`. It also reports whether the last page's tail is zero. That hides the bytes themselves. The continuation checks need those bytes: they must test whether the part of a record past a given byte reads cleanly in the file's encoding. They also need to compare where a record ends against a page's bytes. So I am splitting the function. The new `payloadOver` returns only the assembled payload and still sets `cleanTail`.

`Ledger::readRecord` now calls `payloadOver` and decodes the result itself. I am doing it this way rather than adding a flag, so decoding stays in one place and the same payload can be reused. The behaviour should stay the same: a missing payload still leaves no values, and the chain is still recorded only when the values read. Tests should check that a short chain yields no payload and that `cleanTail` is unchanged. They should also check that `readRecord` gives the same rows as before.